Every time an editor tab is brought up or the stage changes, the editor redraws the whole 16×16 and 32×32 chip sheets, even when nothing they depend on has changed. This makes tab switching and stage switching slower than needed. We want a whole-sheet render into the engine's own sheets to do nothing when its inputs and the sheet are unchanged since the last render. The result must always match what a freshly created engine would draw, whatever changed in between: tile data, chip tables, attributes, or something drawn straight into a sheet.

Right now `DrawChip16x16Sheet` loops over all `ChipCount` chips and calls `DrawChip16x16` for each one on every call. `DrawChip32x32Sheet` likewise calls `CopyChip32x32Quarters` for every chip. Neither checks whether the previous render already left the sheet in the requested state. The UI calls these whole renders often, and more so once hidden tabs load a new stage only when they come to the front. Most of those calls repeat work that is already done.

I plan to have the engine remember, for each of its two sheets, the inputs of the last whole render, and to return early when the next call matches them. The remembered inputs have to be the contents, not the span pointers. Callers, and my own test, mutate the same vectors in place, so a pointer-identity check would wrongly skip a render after a tile byte changed. The check only applies when the target image is the engine's own `Sheet16x16` or `Sheet32x32`. Rendering into any other image keeps drawing unconditionally.

Inputs alone are not enough, because a sheet can be drawn into in other ways. Examples are a single `DrawChip16x16` or `DrawChip32x32`, `FillSheetRect`, or a pattern sheet drawn over the 16×16 sheet. So I route every write into a paletted image through a private `Touch` that forgets the remembered inputs when the image is one of the engine's sheets. Hooking `DrawTile`, `FillSheetRect` and `CopyChip32x32Quarters` should cover the single-chip draws. Whether `DrawPatternSheet` really goes through `DrawTile` still needs a check.

The 32×32 sheet has a hidden dependency: its cells are copied from the 16×16 sheet. Its cache has to be invalidated whenever the 16×16 sheet changes, even if the 32×32 table is identical. A write counter on the 16×16 sheet, bumped in `Touch` and stored with the 32×32 inputs, handles that. The 16×16 whole render goes through `DrawTile` and so bumps the counter too. That is fine, since the 32×32 sheet must be recopied after it anyway.

`DrawChip16x16Sheet` is const, so the remembered state has to be mutable. The skip must also happen before any drawing. Otherwise the early-out would itself touch the sheet and invalidate the other cache.

The test has to pin down correctness, not speed. I render both sheets once, then apply a series of changes. After each change I render again and compare the result pixel for pixel with a brand-new `EditorGraphics` rendering the same inputs. The changes are: no change at all, one tile byte, one 16×16 quarter, one attribute, one 32×32 quarter, a single 16×16 chip and a single 32×32 chip drawn from other data, a filled rectangle, and the pattern sheet drawn over the 16×16 sheet. Each step gets a `SCOPED_TRACE` so a failure names itself. The steps are `std::function`s in a vector, which needs `<functional>`. I also need a small `SamePixels` helper that compares dimensions and then each row, because `PalettedImage` probably has no equality operator of its own.